The DB securities agent keeps its own copies of the helpers that build chart and series texts: the date range back from today, printf-style formatting, and the collector that turns newest-first rows into oldest-first texts. The Kiwoom agent now needs the same candle, investor and short-selling texts, and should produce them in exactly the same form rather than through a second copy. Separately, the closes this agent stores are placed at the back of the candle block. When fewer candles arrive than the block holds, live price updates that follow today's candle can land on the wrong place. They should always update the newest candle.

This file defines `Ymd`, `DateRange`, `Format` and the `SeriesTexts` class privately in its anonymous namespace. `DateRange` reads the program clock through `orv::win::GetLocalTime` and steps back a number of calendar days. `Format` is a vsnprintf wrapper over a 512-byte buffer. `SeriesTexts` collects rows newest first and writes them oldest first. The rows text is wrapped in the JSON header and "]}" unless csv, with rows joined by "\n,". The series text is joined by ",\n". The Kiwoom agent is gaining candles, the investor trend and short selling, so it needs these same pieces.

Rather than copy them, I'll move them unchanged into a shared header under a `series_texts` namespace and pull them in here with using-declarations. The rest of this file then keeps calling `DateRange`, `Format` and `SeriesTexts` by their short names. The Kiwoom header already forward-declares `series_texts::Ymd`, which fits this plan. I need to keep the behaviour the same: the format attribute on `Format`, the truncation to the buffer size minus one, and the exact separators. Any drift would change texts that callers and tests already compare. The shared header also needs its includes (the clock, the civil-day conversions, vector, string), since they no longer come through this file.

The second issue is in `StoreCloses`. It zeroes the close block and writes the closes from the back, newest at the last place, and sets `count` to the number stored. Nothing records that the block was filled from the end. `StockSeries_s` now has a `requested` field, and `NewestCandlePlace` reads it: the newest candle sits at `requested - 1`, or at `count - 1` when `requested` is 0. With `requested` left at 0 and fewer candles than places, the newest place would come out as `count - 1`. That points before the newest candle, at an older one or into the zeroed front of the block. Kiwoom's price parsing uses `NewestCandlePlace` to move today's close, low and high. So `StoreCloses` should set `requested` to the full size of the close block. Then the newest place is always the last one. I'm doing it here rather than patching every reader, because this is where the layout is decided.

For edge cases: when the close block is empty, `StoreCloses` returns early, and `NewestCandlePlace` returns -1 when `count` is not positive. It also returns -1 when the places exceed the close size. Setting `requested` to exactly `close.size()` keeps that check true. I still need to look at whether any other writer of this agent's blocks fills them differently and needs the same treatment.

Tests should pin down a few things. After a reply with fewer candles than the block holds, a price update must change the last place, not `count - 1`. The rows and series texts from this agent must stay byte-for-byte what they were, in both csv and JSON form. The date range must still step back the same number of days across a month boundary.